The page-chain benchmark times each step of the chain one at a time, but the chain does not run steps 8 to 10 that way. It runs them as a single joined pass, and nothing times that pass. So the per-step figures cannot tell us whether joining those steps pays off, or what that stretch actually costs when the chain runs. I want the joined pass timed the same way the single steps are, on the same corpus and settings, and listed in the header comment's usage notes.

Today BM_PageStep takes the corpus pages, runs every step before the chosen index to get that step's real input, and then times that one step on a fresh copy each iteration. It is registered over the DenseRange 0 to 12. Each entry from quillon::PageChainSteps() carries a `pass`. Judging by what the new code relies on, some entries probably also carry a `joinedPass` and a `joinedSteps` count: the pass the chain uses in place of that step and the ones after it. The benchmark never calls that joined pass, so the fused path has no timing.

I'm adding a sibling benchmark, BM_PageStepJoined, instead of putting a mode switch into BM_PageStep. That keeps the per-step timings unchanged and lets both match the existing PageStep filter. It prepares input the same way: it runs `steps[k].pass` for every k below the index and resizes to the returned length. It pauses timing around a memcpy into a reused work buffer, calls `joinedPass` under DoNotOptimize, and reports bytes over the input size so the throughput lines up with the single steps. The label gives the step name and says that `joinedSteps - 1` steps after it are joined. For steps 8 to 10 that should read "and the 2 steps after it".

Edge cases: the corpus may be empty, the index may be out of range, or the entry may have no joined pass. In each case it calls SkipWithError and returns instead of calling a null function. I register only Arg(8), since that is where the joined pass starts. If other joined spans appear later they need their own args. The header comment needs the filter line updated. The DenseRange bound of 12 on BM_PageStep still needs a look. A useful check is that the joined pass's output length matches running steps 8, 9 and 10 one by one. That belongs in a unit test, not here.